Opening a skin archive, a skin folder's readme, or a file inside an archive without risk of hanging the window is done in several places, each in its own hand-rolled way. The code opens without blocking, checks for a regular file, and takes its size. The skin archive reader and the readme reader each repeat this, and they have already drifted apart. The same "never hang on a FIFO, only read regular files" rule should be shared and applied the same way everywhere, so that a fix in one place reaches all of them.

Today readFiles in the skin archive code calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK on the encoded archive path, then fstat's the descriptor. It uses the archive only if the file is regular and st_size is above zero and within maxArchiveBytes. The readme code has its own openRegular helper doing nearly the same with openat. Its withSkinFiles repeats the size checks, and read() hand-loops ::read over a plain file. The logic is the same and it is written twice. That duplication is the need.

I'm moving the open-and-check into a shared RegularFile helper in the platform layer. It returns a descriptor, or a negative value, and gives back the size as a qint64. With that, readFiles only tests size against zero and maxArchiveBytes before directory.read, and it passes the same size to ZipDirectory::readEntry. That drops the fcntl.h and sys/stat.h includes here, though unistd.h stays because ::close is still used. Promoting openRegular to a shared name was the obvious alternative. But it fills in a struct stat and takes a dirFd, and every caller here only wants AT_FDCWD and the size. I'll keep the comment saying a FIFO never blocks the window, reworded.

The helper has to reject non-regular files itself, since the S_ISREG test disappears from this call site. It must also close the descriptor when it rejects. A zero-length archive still returns empty because of the size > 0 check. For the readme, a QFile variant, openForReading, lets read() take up to maxBytes directly. A test should put a FIFO named like an archive in a skin folder and show that readFiles returns an empty hash without blocking. It should also check that a directory with an archive's name is refused, and that a normal archive still yields its chosen entries.